The error texts that the log store produces are still written into the code as fixed English strings. This covers a folder that cannot be made, an old file that cannot be kept aside, a file that cannot be put back or removed, and a store transaction that was rolled back. Other parts of the program already take their user-facing reasons from the program's translatable text tables. These messages should come from the same place so they can be translated and kept consistent with the matching messages elsewhere. For now, what they say and the values they carry should stay as they are.

Today the anonymous helpers in this file build their reasons with QStringLiteral and arg. MakeFolders reports "cannot make the folder %1: %2", SetAside reports "cannot keep the old file aside: %1", and CannotPutBack reports "%1: cannot be put back: %2". StoreBatch::TakeBack reports "%1: cannot be removed: %2" when the file had nothing before it. The LogScope constructor falls back to a fixed sentence about the rolled-back transaction when RolledBackBy gives nothing. None of these go through the text tables. The same work is under way in the journal code, the serial log, the lock file and the settings file, which now call modMain::LoadReason with a text number and a list of values.

I'll use the same call here. Each message becomes a text number in the logs text-number header. That header has to include the new numbers kTextCannotMakeFolder, kTextCannotKeepAside and kTextStoreRolledBack. Put-back and removed-with-reason are the same wording the journal code reports, so those two numbers should be shared, not added twice. The values stay in the same order as the old %1 and %2, and the native-separator conversion stays where it was applied. The folder name in MakeFolders has no such conversion today, and I leave it that way. The text tables themselves need entries whose wording matches the old strings. I still need to check that LoadReason fills placeholders the way arg did. The rollback case is one case where the format could slip, since the old text was a literal split across lines.

A test should force each path and check the exact text that comes out. That means a mkdir failure, a rename failure in SetAside, a failed take-back with and without an earlier file, and a rollback with an empty RolledBackBy. The results should read the same as before, with the path in native form where it was before, and ErrnoText still filling the last value.